The Memories section of the character editor is empty. It is constructed but shows nothing, so a user cannot see, add, correct or remove the lines stored in a character's memories.md from the editor. I want it to list the stored memories, newest first and numbered, with a count. It should let the user add a new line, edit a line in place and delete one. The agent can write to the same file while the editor is open. An edit or delete must never land on a different line than the one the user picked, and an edit in progress must not be lost.

Right now MemoriesSection only keeps a reference to CharacterEditorState; its constructor builds no widgets. Character already has most of what the section needs: memoryLines(), appendMemory(), editMemory and deleteMemory by one-based line number, a MemoryChange result, and a memoriesChanged signal. So this is mainly UI work. It also needs a guarded form of edit and delete, which I'm adding on Character alongside it.

The hard part is that the file has more than one writer. The agent can append, rewrite or delete lines while the user is looking at an older list. If I called the plain editMemory(lineNumber, text), a save made after the agent deleted a line above would overwrite whatever now sits at that number. I'll add overloads that take the expected current text and refuse the change when the line no longer holds it. They come back with stale set and the message "This memory changed meanwhile." The section always uses those overloads. For edits it passes the text the row showed when editing began, and for deletes the text of the row clicked. I prefer this to locking or reloading right before each action. The check and the write happen together inside Character, so the window between reading and writing stays inside one call.

On the UI side, I'll build a single-line field with an Add button that is enabled only for non-blank trimmed text. Below that go a hidden orange message label, a divider, the rows in reverse order with thin dividers between them, and a count line. Each row is a MemoryRow. It shows clamped text that starts editing on click plus a trash button, or, while editing, a MemoryEditField with save and cancel buttons. The section tracks the edit as an index, the original text and the current typed text. Any memoriesChanged triggers a reload.

A reload while editing needs care. The edited line may have moved, so I look up the original text nearest the old index. Duplicates are interchangeable, so the nearest match is fine. If the text is gone, the edit closes. Redraws replace every row, so I capture whether the edit field has focus and where its cursor is, then restore both on the new field, clamped to the text length. This way an agent write does not pull the field out from under the user's typing. Row signals can trigger the redraw, so the old widgets are hidden and released with deleteLater rather than deleted directly.

Saving clears the edit state before writing, because a successful write emits memoriesChanged and the reload should draw plain rows. If the change comes back stale or failed, I put the edit back, reload so it follows its line, show the message and refocus the field, keeping the typed text. A failed append leaves the input untouched for a retry. A stale delete reloads, and stale or failed deletes show the message. Blank trimmed text is ignored for both adding and saving.

Tests should cover the guarded calls for a matching line, a line with trailing spaces and a blank line before it, a line rewritten by someone else, a line shifted by a delete, a line past the end, and a missing file. Each case should check the resulting file, the stale and failed flags, the message text and the memoriesChanged count. A separate test should confirm that a write failure reports failed without stale and leaves the file as it was. The section exposes editingMemoryIndex and editingMemoryText, so UI tests can probably check that an edit follows a moved line.